`regkit format` does not honour two things the rest of regkit is gaining. First, it ignores the `--dialect=D` choice, so it always reads the source as tolvane's specified C++ and cannot format files that need the modern read. Second, its error and warning lines on standard error are never coloured, even where `--color` (auto, always or never) would colour findings elsewhere. The format command should read the text in the chosen dialect and colour the problems it reports the same way the other commands do. That keeps the commands consistent with each other and with the usage text.

Today `TFormatCommand::Format` builds its `TTextCheck` with only `Options.NoWarnings`, so the scan always runs in the default dialect whatever the user asked for. `TTextCheck` now takes a read-headers flag and a dialect as well. In `Run` it sets the scan options' dialect from that value, and in the modern dialect it can read included classes when headers are enabled. For format I pass `false` for header reading and `Options.Dialect` for the dialect. Format works on one text, often from standard input, and the findings it prints are only scan errors and warnings, so pulling in headers is not wanted here. I'd probably want a second look at whether that is right for files given by path.

For colour, every problem line goes through `TReport::Line`, either directly for scan findings or through `PrintProblem`. `Line` now accepts a colour flag that defaults to false, so the current output is uncoloured. I give `PrintProblem` a `colour` parameter and compute it once in `Format` with `TColors::ForStream(Options.Color, STDERR_FILENO)`. These lines go to `err`, so standard error's descriptor is the right one to test, not standard output's. The formatted text written to `out` must never get colour codes, and it doesn't, because colour only touches the finding lines.

The out-of-memory path in `Run` sits outside `Format` and has no local flag, so it calls `ForStream` itself at the catch site. Computing that before the catch would be neater, but calling it at the point of failure avoids threading a value through for a path that is rarely taken. `ForStream` probably does little work, but that is worth a check for code that runs after `std::bad_alloc`.

Tests should cover several cases. With `--color=always` a scan error line on stderr carries colour, while with `never`, or auto on a non-terminal, it stays plain. Standard output stays byte-identical to before in every colour mode. `--dialect=modern` lets format handle a text that the specified read rejects. The cannot-open and changed-while-reading messages follow the colour setting too.